Gallery captions are cut to 20 bytes, not 20 characters. A name with Japanese or accented letters therefore loses far more of itself than a Latin name of the same length. Names shown to the user should be shortened by character count. Byte-limited copies that fill fixed buffers must keep their byte limit.

Right now ShortenName measures everything in bytes. The fit check is strlen against n. Choosing the extension compares the byte length after the dot with kMaxKeptExtension. The head loop counts bytes covered toward n − 1 − tail_len. Once the loop ends, it picks "~" or " ~" depending on whether the character it replaces was one byte. That is correct for copies going into byte buffers. It is wrong for CThumbList::ItemText, which calls it with 20. There, "Café 日本" spends its limit on three-byte characters, and an extension of four CJK characters takes up twelve bytes. I do not want a second function. Instead I'll add a defaulted unit parameter, so every existing byte caller keeps its behaviour.

The plan is a helper that measures a byte range in the chosen unit. I'll apply it to the fit check, the extension rule, the tail-drop check and the head target. The loop will track bytes and units separately and clamp each step at the tail. The suffix choice then depends on how many units the replaced character held: in character mode a single character always gets a plain "~". n == 1 still returns "~", and n above 128 still counts as 128.

Tests should cover several cases. First, a caption at 21 characters is kept and at 20 is cut. Second, a CJK extension is kept, and one that is too long falls back to the last character. Third, the random property should hold under both units: the result never goes over n units, is always valid UTF-8, and differs from the name whenever the name has more than n characters. I also need to update the ItemText caller.